Turning an error into readable text currently takes a different function per layer. Database errors go through sql_error_to_string, and platform I/O errors go through platform::io_error_message. One test file even defines its own local error_text helper to hide the difference. Callers should be able to write error_text(...) for either kind of error and get the same message they get today. Tests and the application harness should use that single spelling.

This test file turns DbError values into strings with sql_error_to_string. It does so in four places: when opening an in-memory catalogue fails, when checking the expected messages from rerunning MIGRATION_TO_V2 and MIGRATION_TO_V3, and in the failure output of the constraint test. Other files use platform::io_error_message for I/O errors, and one test has a private error_text wrapper. The goal is one overload-style name, error_text, that exists in both the db and platform namespaces and is picked by argument type. That lets a test stop declaring its own wrapper, which would otherwise clash with or shadow the library one. I prefer this over keeping the long names plus aliases, because two names for one thing is exactly the drift this cleanup is meant to remove.

Here I only swap the call sites. The expected strings, "table operation_items already exists" and "duplicate column name: scan_root", must stay byte-for-byte the same, so error_text has to produce exactly what sql_error_to_string did. The SqlErrorText test elsewhere pins that down for an empty SQLite message, a message from SQLite itself, and a layer error. Every other caller across the tests and the application harness needs the same rename, and the local wrapper has to be deleted.